After the command-prefix parser handles a very long line, the process keeps its memory at the parse's peak. Such a parse allocates and frees many megabytes of small blocks, and building its prefixes adds more. A single long line also runs on the calling thread today, so the caller cannot be stopped while a parse that may take seconds is running. I want memory handed back once such a batch is finished, and long lines to be interruptible.

Right now `parse_on_caller` returns true for any batch of one line or none, so a single line is parsed on the calling thread whatever its size. Only batches of more than four lines, or more than 1 KiB in all, go to the pool. On the pool the caller waits in slices and checks its `StopCheck`, but none of that applies on the caller's own thread. A long line is where this matters, because the grammar's error recovery is quadratic in a run of separators. I'll drop the single-line shortcut. A single long line then goes over the byte limit and lands on the pool, and a short single line still stays on the caller.

For memory, I'll add `is_long_line`, true when a line is longer than `LineRoom::kReserveLineBytes`, so "long" means the same thing as a line the reserve can't serve alone. A `Batch` records whether it has any such line. After its lines finish `run_all` calls `give_back_free_heap`, whether they were parsed, failed or cancelled, because a stopped caller may already be gone. I do this once per batch rather than once per line: walking the heap holds the allocator's locks, and doing it per line would stall the other pool threads.

The Python binding needs the same treatment. The prefixes of a long line are many small blocks too. So I'll move the conversion into `prefix_lists`, let the `BatchPrefixes` go out of scope, and then give the heap back without the interpreter lock. Tests should check that a single long line goes to the pool and a single short one does not. They should also check that a long batch returns the same prefixes as before, including when it is stopped.